The demo job window test keeps its own private helpers for reading a setup run's logs: finding the newest run's log folder, quoting its setup log in failure messages, telling from the timing record whether the run succeeded, failed or was cancelled, and polling a condition until a deadline. Other window tests under X need the same answers about a run, and copying these helpers would let the copies drift apart. I want this logic in one shared place that every window test can use, with the demo job test behaving exactly as it does today.

Right now the test file defines `waitFor`, `newestRunLogs`, `lastSetupLog` and `runOutcome` in its anonymous area, next to `processesOf`. `waitFor` polls every 200 ms and, once past the deadline, checks the condition one last time. `newestRunLogs` takes the entry under `data / "logs"` whose filename sorts highest, so it relies on run folders being named to sort by time. `lastSetupLog` returns "(no run log)" when there is no folder, and otherwise returns "setup.log:" followed by the file's contents. `runOutcome` looks through files starting with "setup-timing-" for the first line holding both `"stage":"setup"` and `"event":"end"`. It returns the `result` value, "?" when that line has no result, or an empty string while the run is still going. None of this is specific to the demo job, so it belongs in a shared header.

I'm moving these four functions, unchanged, into a header under tests/window/x, next to x_driver.h and x_photo.h, and including it here. `processesOf` stays, because it reads /proc for one executable and only this test uses it. In the header, the plain functions have to be `inline` so that several test files can include it without duplicate definitions. `waitFor` takes an `auto` parameter, which makes it a template, so it is fine as it is. The header also has to provide what the functions use: `Clock`, `fs`, `readFile` and the standard headers for streams, filesystem, chrono and threads. I need to check whether the including files already get `Clock` and `readFile` from elsewhere, so that there are no clashing definitions or double aliases.

The behavior has to stay exactly the same: the same sleep interval, the same final check after the deadline, the same "?" and empty-string results, and the same failure text. The proof is that the demo job test still builds and passes against a real run with no change to its assertions. If I later want a focused test, it should pin `runOutcome` on a timing file with no end line, a file whose end line has no result, and one that finished with "cancelled".